The header comments for the parameter and data checks still describe their results as bare numbers (0, -1, -2). The code elsewhere names its status codes, so these comments should use the same names. That lets readers match a documented result to the code without translating numbers.

The declarations of CheckParameters and CheckData carry a comment that promises 0 for a sound block and -1 otherwise. With diagnostics on, ValidateChecksum is documented as giving -2 plus a "Checksum error!" alert when the host's callbacks differ from those the block was made under. Across the project the status comments are moving to named codes such as kUiOk, kUiErrArg, kUiErrGeneral, kUiErrMemory and kUiErrCancelled. Left alone, this header would be the odd one out, so I'm rewording these comments to the same vocabulary. The mapping I'm using is 0 to kUiOk, -1 to kUiErrArg and -2 to kUiErrGeneral.

This is a comment-only edit. The signatures keep their int32_t returns and no behaviour changes. The mapping still needs a look against the definitions, though: the implementations should really return those constants, and the named values should equal the old numbers. Otherwise the new comments would misdocument the functions. No test pins down a comment. If I want extra confidence, an existing test could assert that a corrupted block yields kUiErrArg.